On a server, the unit copies of the town base table are only started after the whole base table has been filled and stored and the copy tables have been created. The base table's rows are already made and grouped well before its last rows are stored, so the extra connections sit idle during that stretch. The copies should start as soon as the grouped lots exist, overlapping with the storing of the base table, so town summaries finish sooner. Results must stay the same.

Today the caller creates the unit stat tables and then constructs a TownUnitCopies on the stack. That one constructor call does everything: on a server it starts the copies beside the run from the lots grouped in memory, and elsewhere it writes them all on the run's connection. Because the constructor also wants the copies' tables to exist and the base table to be stored, it can only run after FillStatData has finished. I want the making to start only the side copies, using their own connections and threads, and never touch the run's connection, which may still be storing the base table. Whatever the making did not start (on a non-server, all of it) goes into a new WriteRest step. WriteRest runs on the run's connection after CreateUnitStatTables. To support that, the class keeps a reference to the context. Finish and the destructor's wait stay as they are.

The caller holds the object in an optional. FillStatData gets a hook that emplaces it once rows are grouped, and only when LearnRunSchema holds. If the hook never fires, BuildCopiesAndFamilies emplaces the object itself. It then calls WriteRest, then Finish, then resets. I still need to check whether the copy threads can start before CreateUnitStatTables has made their target tables, perhaps by staging to tables of their own; that needs a look. If FillStatData fails after the copies have started, the optional's destructor must still wait for them. Tests should check that the copied contents are the same on a server and elsewhere, that a failed copy leaves an empty table and a log entry, and that an early failure does not leave threads running.